Two checks in the headless test file fold several comparisons into one boolean assertion. When such a check fails, the output says only that the whole expression was false. It does not say which field or exit status was wrong, or what value it had. The parsed options after a good command line and the exit statuses of the three refused runs should be checked so that a failure shows every expected and actual value side by side.

The options test parses a good command line with the size set to 8192x1, replace on, format png and mode wireframe. It then checks width, height, replaceFrames and format in one EXPECT_TRUE conjunction and checks mode separately with EXPECT_EQ. The render-tool test ends its three refused runs (missing, empty and the ffmpeg-less video run) with EXPECT_TRUE over `status == 1` for all three. gtest reports only the expression's text and "false, expected true" for these, so whoever reads the failure cannot learn from the output which member differed. I'll compare std::make_tuple of the actual fields against std::make_tuple of the expected ones with EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows the whole set at once. That also lets mode join the same comparison.

Splitting each condition into its own EXPECT_EQ would work too. But it adds lines without adding meaning, and one tuple keeps "this is the parsed result" as a single statement. The tuple needs `<tuple>` included. The element types must line up for operator==. The literals 8192 and 1 are ints, and that probably matches width and height, though I should check their declared types. The enums need to print well enough, and gtest falls back to bytes if they have no printer. The meaning of both tests stays the same, so no new cases are needed.